Pressing Enter or Shift+Enter in a multi-line text box always inserts a bare LF, whatever line endings the text already uses. A text whose lines end in LF gets LF, but a text with no line break yet gets LF too, when the default should be CR LF. Enter and Shift+Enter should insert the same break, and that break should be the document's own: whatever the text already uses, or CR LF if it has no break yet. The multi-line box tests should check this, and they should keep working when a box is backed by a different kind of view widget.

Today the Shift+Enter test sets the text to "ab", puts the caret after "a", and presses Shift+Enter and then Enter, with both Return and Enter keys. It expects "a\n\nb" and the caret at 3. That expectation encodes the old rule that a break is always LF. The new rule is that a break follows the document's convention, and CR LF is the default when the text has no break yet. The old expected string no longer holds for "ab", which now should become "a\r\n\r\nb".

I want the test to cover both sides of the rule, so I am turning it into a small table of cases. One case has no break yet and expects CR LF twice. The other is "x\nab" with the caret at 3 and expects "x\na\n\nb", so an existing LF convention is kept. I loop each case over both Return and Enter and add SCOPED_TRACE with the case name, so a failure says which case broke. The expected caret differs by case, because CR LF is two code units per break and LF is one. So I compute it as the starting caret plus how much the text grew, instead of hard-coding a number per case. This still pins down that the caret lands right after the inserted breaks.

The wrapping test has a different problem. It gets the widgets with static_cast<QPlainTextEdit*>. The box with both scroll bars is probably now backed by the project's own text view rather than a QPlainTextEdit. If so, a static_cast to the wrong type would compile and then misbehave quietly. For that box I use a dynamic_cast to the text view type, and for the vertical-only box a qobject_cast to QPlainTextEdit. Each gets an ASSERT_NE against null, so a wrong widget type fails clearly instead of crashing. The text view offers horizontalScrollBar() and verticalScrollBar() the way the test calls them, so the checks on scroll bar visibility and maximum stay the same. This file also needs to include the text view header.

The RowsDrawn helper in the shared fixture header also assumes a QPlainTextEdit, so it has to change too. For the text view it can count rows from the character rectangles of the first and last positions, divided by the row height. For QPlainTextEdit it keeps the old path. Otherwise the "runs on past the box's edge" check would fail on the new widget.

I considered testing the break convention at a lower level, on the buffer directly. But the complaint is about what the keys do, and Shift+Enter only matters because the toolkit treats it as a line separator. So the test stays at the key-event level, through the real widget.